Copying MySQL rows into Oracle turns every text and decimal field into a QString and a Value, only to turn it back into bytes for the bind. For large tables this round trip through UTF-16 wastes time and memory. The field bytes should go into the Oracle insert directly, with the same result as today.

Today convertForOracle takes a Value. A MySQL text field therefore goes through QString::fromUtf8 into Value::fromText, and then back out to UTF-8 for a character or binary bind. A decimal is widened from Latin-1 into a QString and parsed by appendDecimalText over a QStringView. The MySQL result already holds the wire bytes, so I want header entry points that take a QByteArrayView. I would rather add these than overload Value or let it carry raw bytes, because that keeps Value untouched.

Behaviour has to match the Value path exactly. A null view is NULL, while an empty decimal text also gives NULL, as appendDecimalText does now. Invalid UTF-8 probably still goes through the QString path so that it is replaced the same way as before. Errors must read the same, and the ORA-12899 byte limit still applies. To avoid duplicating the parser, appendDecimalText becomes a template over the view type, and the checks in setValue move into a shared setConverted. Tests should compare the new calls against convertForOracle for text, bytes, numbers with spaces or exponents, invalid UTF-8, and empty or null input.